A replay run (`play --replay`) today has no real game to watch. The bot is listed as a player beside a single built-in opponent. A replay should instead have two built-in opponents play each other while the bot only watches and sees everything. Their races should be chosen by `--race` and a new `--race2`. Separately, the seed should also drive the game's own fight randomness, so that a seeded match can be reproduced.

Right now `setUpPlayers` takes two `PlayerSpec`s and a seed. The seed only picks start locations. `setUpMatch` always pairs "Brivane" (Terran) with "<Race> Computer", and that is what a replay gets too. So its log lists the bot as a player.

I'll add `setUpReplay`, which builds two computer specs from the two races and reuses `setUpPlayers` rather than duplicating force and start setup. Every player needs a name of its own, so a second player of the same race becomes "... Computer 2". `otherRace` supplies the default second race: Zerg when the first is Terran, Terran otherwise. Inside `setUpPlayers`, right after setting the viewer, I'll call `rules::seedFightRandom(world, seed)`. The combat rules then draw from the same seed, and every entry point, match or replay, gets it.

The play command has to parse `--race2` and `--strength` and pick `setUpReplay` in replay mode. Its summary's "opponent" becomes an object holding race and strength. Tests should pin the player list for three cases: the default second race, the default against Terran, and a mirror named "Computer 2". They should also check that both computers actually build things the bot reports.